The service notice check runs a worker that can set the main window's expiry reminder and show a pop-up over the window, but nothing ties its lifetime to the window. When the main window closes, the worker or its pop-up may still reach a frame that is gone. The check should belong to the main window, stop when the window is destroyed, and never touch it afterwards.

Today CVolanFrame tears down the probe engine, the nodes-ready target and the connection in its destructor. UIMSG_DESTROY clears the nodes-ready target and the tray. Nothing in the frame holds or stops the notice check. Its worker calls setExpiryReminder outside the check's lock and without looking at stopping, so it can set the flag after the window is gone. Its pop-up also sends WM_SHOW_PAYPAGE to the frame. I will give the frame a member that owns the check, set through a KeepNoticeCheck seam. If a check is already held, that seam stops it before taking the new one. On UIMSG_DESTROY I call Stop and do not wait. Joining there could deadlock, because the pop-up's calls may need the UI thread. The destructor then resets the check before the engine.

In the worker, the reminder call moves under the lock, after a check of stopping. Once Stop returns, no flag is set. A test should stop the worker while it is still choosing (its today seam blocks) and expect zero reminders and no pop-up shown. OpenMainWindow also needs an overload that takes hooks, so tests can swap one.